The service tool's windows currently have no icons of their own, so the title bar and taskbar look generic. The main window should carry the program's icon, and the about box and configuration-file window should show that same icon. The FTP and MAC-address windows should each have a distinct icon of their own so users can tell them apart at a glance.

Right now the ServiceTool constructor builds Form1, FormInfo, Fcmd, fftp and FormMAC, then runs a loop over a list of windows that starts with Form1, FormIP, fftp, FormInfo and Fcmd. Nowhere does it assign a window icon, so each window falls back to whatever default the platform gives. I plan to set the icons right after FormMAC is created, once every window exists. There are probably no bundled icon resources yet, so I'll take them from the widget style's standard icons: SP_ComputerIcon for the program, applied to Form1, FormInfo and Fcmd, then SP_DriveNetIcon for fftp and SP_DriveHDIcon for FormMAC. Creating one QIcon and handing it to all three windows means they share it. That is more than looking the same.

In the test I want to check that identity. Comparing cacheKey values does that: the other two program windows must report the same key as Form1, and Form1's icon must not be null. For fftp and FormMAC the icon must be non-null and its key must differ from the program's. A null icon in a headless style would hide the problem, so the test checks for null explicitly.